The test helper header that builds PE images for the loader tests names its fields, members and parameters in snake_case: lookup_table, nt_headers, optional_header, section_table, export_names, m_image_base, m_entry_point, m_address_slots, forward_to, file_ms and similar. The rest of the project's C++ uses camelCase for these, so the test support code reads differently from everything around it. Convert these names to camelCase, keeping the m_ prefix on members, with no change in behaviour. Every test that reads or sets these fields has to use the new names too.

At present the header declares PeImport with a bool lookup_table that defaults to true. It declares PeImage with nt_headers, optional_header and section_table, which hold file offsets. It then has relocations, imports, exports and resources as RVAs, lookup_tables and address_tables as per-import vectors, and export_names, export_ordinals, export_functions and version_resource. PeImageWriter stores m_image_base, m_entry_point and m_address_slots. Its private Export struct has forward_to, and AddAddress takes target_rva. The free function VersionResource takes file_ms, file_ls, product_ms and product_ls. The method names are already PascalCase (FileOffset, SetImageBase, AddCode, AddExport), and most data names are camelCase elsewhere. The snake_case spellings are the only outliers, which is what needs fixing.

The fix is a plain rename. Each compound name becomes camelCase: lookupTable, ntHeaders, optionalHeader, sectionTable, lookupTables, addressTables, exportNames, exportOrdinals, exportFunctions, versionResource, m_imageBase, m_entryPoint, m_addressSlots, forwardTo, targetRva, fileMs, fileLs, productMs and productLs. Single-word names such as bytes, relocations, imports, exports, resources, m_code, m_kind and m_imports are already fine and stay as they are. I keep the m_ member prefix and change only the part after it. That matches what the class already does with m_code and m_imports.

I considered adding compatibility aliases or reference members under the old names so callers could move over gradually. In a test-only header that is just noise, and reference members would also break PeImage's copy assignment. A straight rename plus fixing every caller is simpler. The compiler will point out any use I miss, because old names will no longer resolve.

The rename has to follow into everything that touches these names. The writer's implementation sets image->exportFunctions, exportNames and exportOrdinals, reads import.lookupTable, and has its own locals and parameters. I rename those locals too (nameTable, sectionRva, ordinalFlag, hasLookup, and a Section field virtualSize) for consistency within that file. The malformed-image tests index i.ntHeaders, i.optionalHeader and i.sectionTable, and their Directories helper reads image.optionalHeader. The relocation test reads image.sectionTable and image.optionalHeader. It also uses a test module struct whose address_slots and address_targets probably become addressSlots and addressTargets; that struct's declaration still needs a look and has to be renamed together with it. Other tests that read lookup_tables, address_tables, version_resource or export_* fields also need checking, since a build failure there is the only sign of a miss.

Edge cases are few, but they matter. Designated or aggregate initializers of PeImport that spell .lookup_table = false must be updated. Comments that mention the old names, such as the one on AddAddress about target_rva, need the new spelling so they stay accurate. Column alignment of the trailing comments on PeImage's fields shifts because the names get shorter, so I re-align them. None of this changes layout or values: the defaults (lookupTable true, the offsets 0, m_entryPoint 0) and field order stay the same. Any aggregate initialization by position therefore still works.

No new test is needed, since behaviour does not change. The check is that the whole test suite compiles and the existing cases pass unchanged. The malformed-image table keeps producing its expected messages, such as "SizeOfHeaders 0x100 does not hold the section table", and the relocation test keeps matching each slot against base plus target. If anything fails after a pure rename, it means two names collided or a field was mapped to the wrong new name.